The bounds on values read from level files, such as coordinate range, balls per distributor, clock and balloon durations, text and path lengths, and toy and ball counts per level, are defined only inside the level data header. Other code that needs these limits has to pull in the whole level structure. The limits should be available on their own so any part of the project can use them without that dependency.

Right now this header declares the level structures, starting with LevelBackground, and above them a group of file-value bounds as namespace-level consts in tolvar. These are MaxLevelCoordinate, MaxBallsPerDistributor, MaxClockSeconds, MaxBalloonSeconds, MaxBalloonTextBytes, MaxTexturePathBytes, MaxToysPerLevel and MaxBallsPerLevel. They sit next to the level types, so anything that wants a limit, probably a writer, validator or editor, must include this header together with irrlicht and the rest.

I'll move the constants unchanged, same names, values and comments, into a small header, format/LevelLimits.h, and include it here. Existing users of this header then still see every constant, so nothing else breaks. Copying the values into each consumer would let them drift apart, so I won't do that. The new header needs <cstddef> for size_t and should keep the tolvar namespace so qualified uses still work. Code that only needs the limits can be switched to the new header, which is worth checking for. A compile check, plus a test that the loader's rejections at each bound still behave as before, is enough.